The display-text checks for the internal effects are split across two test files. Filter and EQ texts are checked in one place, and compressor and drive texts in another. Both tables pick the effect through numeric type constants. This ties the tests to the current order of the effect list, so a reorder or a renamed effect can make a test probe the wrong effect without any obvious sign. I want one table that covers the filter, dynamics and drive kinds. Each case should name its effect the way users see it, and an unknown name should fail with a clear message.

Right now the filter/EQ text test builds each case from an integer such as kFilter12, kFilter24 or kEQ. It creates the effect with makeEffect(c.type), formats one parameter with value2string, and compares the result with the expected string. A second call asks for index 3 and checks that the buffer stays "untouched". A near-identical test in another test file does the same for kPeak, kRMS, kOverdrive, kDistortion and kAmpDistortion. The two loops are the same. Only the data differs.

The weak point is the integer key. Those constants are probably test-side mirrors of the position of each effect in ifxName. If the list is reordered or an entry is inserted, a case can silently check the wrong effect. It would then fail with a misleading message, or even pass by accident. The failure message already prints ifxName[c.type], which shows that the name is what a reader cares about. So I will key each case by its display string: "S'FILTER 12", "S'FILTER 24", "3-BAND EQ", "PEAK COMPRESSOR", "RMS COMPRESSOR", "OVERDRIVE", "DISTORTION", "AMP DISTORTION". I will resolve the type by searching ifxName with std::find_if and std::strcmp, and the distance from std::begin gives the index. That needs <algorithm>, <cstring> and <iterator>.

I could have kept the integers and simply merged the two tables. That removes the duplicate loop but keeps the coupling to ordering. Another option is a lookup helper shared with other tests, but a single lambda inside the loop is enough for one use. Matching by name also makes the table read the way the UI does, and the failure output can print c.kind directly instead of indexing back into ifxName.

The main edge case is a name that does not match exactly. The strings include an apostrophe and spaces, such as "S'FILTER 12". If nothing matches, find_if returns the end iterator, so the computed index equals the length of ifxName. I will guard this with ASSERT_LT(type, numIFXTypes) and stream c.kind into it, so a typo or a rename stops that case before makeEffect gets an out-of-range type. This assumes the length of ifxName and numIFXTypes agree, which I should confirm. A name that appears twice would resolve to the first match. That seems harmless here, but it is worth knowing. Using ASSERT rather than EXPECT ends the whole test on the first bad name. That is acceptable because a bad key is a bug in the table itself.

Other work goes with this. The dynamics/drive text test in the other test file has to be deleted, otherwise those cases run twice. In that same file, the RMS detector test's threshold expression, 0.8f / (0.99f * kThrshHalf + 0.01f), becomes the plainer 0.8f / kHalf. I should check that kHalf holds the value that expression computes, so the detector timing check does not change meaning. Whether the integer type constants are still used elsewhere also needs a look before anyone removes them.

The merged test should keep every expected string exactly as it is now. That includes the filter frequency endpoints, the "C 0" centre and the L/H side texts, the ±12.08 dB EQ limits, the compressor threshold, ratio and release texts ("-40.00 dB", "20.0 : 1", "634 ms" and the rest), the drive percentages, and "-oo" and "-6.02 dB" for the output level. The check that index 3 leaves the buffer as "untouched" should stay for every kind. Together these pin down both the formatting and the fact that unknown indices write nothing.